Our screenshot test tools each build their own dark QPalette by hand, and the colours differ between them. The updater window tool uses one set of greys and blues, while the pin window and overlay tools use others. The same `--dark` rendering should give one consistent dark look across every tool, so that screenshots can be compared and there is only one place to adjust the look.

Right now the updater window screenshot tool, when `dark` is set, builds a QPalette inline. It sets Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Highlight, HighlightedText and Link. The pin-window tool and the overlay-picture tool do the same with different colours and fewer roles. For example, the overlay tool sets Highlight to 0x3daee9, while this tool uses 42,130,218. So the three dark renderings don't match, and any tweak has to be repeated in each tool.

I'll move the palette into a small shared test header, `DarkPalette.h`, exposing `quandrel::test::darkPalette()`. Each tool then calls `QApplication::setPalette` with it, keeping its own condition: `dark` here, `--dark` in the overlay tool. The main decision is which colour values and roles the shared palette carries. If it drops roles that a tool set before, such as Link or AlternateBase here, that tool falls back to Fusion defaults. So the shared function should probably cover the full set of roles this tool uses. The header also has to be on each tool's include path in the build, which still needs a look. To check the result, I'll render each tool with dark on and confirm the window, text and highlight colours now match across the screenshots.